Portfolio and position summaries in the order manager do more object churn than they need to. For the common case of a kept position, the stop price is worked out with a boxed number at every step. The average price and the stop are turned into Python objects only so the summary constructor can take them apart again. Every position key is passed through str() even when it is already a str. These summaries run once per position on each portfolio query, so the waste adds up. The figures must not change: same floats, same rounding, same keys, and any overridden class or str behaviour still honoured.

Today stop_price always goes through Num. It converts stopPct with Num::of, builds 1 - pct or 1 + pct from Num::of_int(1), multiplies by the average price and takes abs. The kept-position branch of summary_of then calls .object() on the quantity's abs, on the signed average and on the stop, and passes all three as PyObject pointers to make_position_summary, with Py_None for the market price. The summary class only reads those floats back out to compute stopPts and to round the stop and the average price. Both portfolio loops also call PyObject_Str on every key, which for an exact str just returns the same object with its refcount bumped.

For stop_price, when the average is a float and stopPct is an exact float, I can compute in doubles directly: fabs(avg * (1.0 - pct)) for a long, (1.0 + pct) for a short. Python's float arithmetic is IEEE double arithmetic, so 1 - stopPct and the product come out bit-for-bit the same as the Num path when both operands are floats. I require PyFloat_CheckExact on stopPct so a float subclass or an int falls back to Num::of. A subclass could, for example, override __rsub__, and an int pct is the case Num's promotion rules exist for. A non-float average also stays on the general path.

For the summary, the header gains a make_position_summary overload that takes Num values for the average price and the stop and has no market price. The other side already splits derive_plain into a guard plus derive_figures that takes doubles and an age in microseconds. That lets the new overload feed the doubles straight in when they are floats, the class bound is the module's own, and the clock is the standard one. Otherwise it probably materialises the objects and goes through the old constructor. The module_class caching in the namespace code keeps the "is the bound class still ours" check cheap. I am not keeping the object-based call here and hoping derive_plain short-circuits: that would still allocate the objects I want to avoid.

For the keys, I add a small key_text helper. It borrows an exact str and otherwise calls PyObject_Str, throwing on failure. A str subclass with its own __str__ still gets called, so results only change for exact str, where str(x) is x anyway. Both loops use it: the items path and the keys path that falls back to get_position_summary.

Edge cases I want tests for:
- stopPct given as an int, a float subclass, or a Decimal-like object: unchanged results through Num.
- Negative and nan averages, where fabs must match abs.
- A short position, where the sign flip to -average must still come through the Num overload.
- Non-str keys such as ints or tuples, which must still be stringified, and a str subclass with a custom __str__.
- Round-trip checks comparing summaries from the fast path with a summary class rebound in the module, so the generic constructor runs, asserting equal stop, stopPts and rounded average_price.